The editor keeps exactly one undo copy, taken at each press in the viewport or view switch, and Backspace restores it. There is no way to step back further than the last press, and no way forward again. Level -> Map and the wall frame that every export draws cannot be undone at all.

I want a real multi-step history. Ctrl+Z steps back. Ctrl+Shift+Z and Ctrl+Y step forward. Each stroke, fill, Level -> Map and export frame counts as one step, and Backspace keeps its meaning as a step of its own.

The viewport should also scroll with the mouse wheel, sideways with Shift. Painting should stay responsive, without repainting the whole viewport and every control on each mouse move.

Today `pressInViewport` calls `level_.takeUndoCopy()` and `switchView` does the same. Backspace calls `restoreUndoCopy()`, so there is one snapshot and nothing else. The editor never sees a mouse release: a stroke has a start but no end. Without an end, nothing can group the press and its moves into one undoable unit. Every `moveInViewport` also emits `pictureChanged(ShownPicture::Viewport)` for the whole picture. `showLabels` emits `controlsChanged`, so even a pointer move over the level re-syncs every widget, geometry included, just to update three colour labels.

I will move the level onto its history object and bracket edits with `begin`/`end`. A press marks the Backspace point and begins a "Paint" step. The new `releaseInViewport`, wired to the widget's release signal, ends it. `levelToMap` wraps `convertLevelToMap` as "Level -> Map", and `exportToGame` wraps `drawFrame` as "Wall frame". A view switch only marks, since it changes no pixels.

Backspace becomes `backToMark()`, which goes back as one step, so it can itself be undone. I keep the old rule that it never reaches a state of another level. After it, the material map must `keepAsBackground()`, so that a later Level -> Map clears back to the restored map rather than a stale one. Ctrl+Z and Ctrl+Y go through `undoOrRedo`, which checks `canUndo`/`canRedo`, then marks the level changed and redraws the viewport. That also makes the navigator stale.

The awkward edge is a stroke whose release never arrives, for example when focus is lost mid-drag. I would otherwise leave a step open and let the next command's pixels fold into it. So `CommandScope` ends any open step before a command runs. I assume `end()` on a closed history is harmless, which needs a check in the history code.

The wheel goes through `keyInViewport` with arrow keys, so it scrolls by the same zoom-aware step. Shift, or a purely sideways angle, means horizontal. Smooth wheels send fractions of a 120 notch, so I accumulate in `wheelTurn_` and act on whole notches only.

For repaint cost, `Painter::Outcome` now carries `changed` and `redrawn`. `showOutcome` emits `pictureChanged` with that rectangle, or with an empty rect for the whole picture, and emits nothing when nothing changed. The signal gains a `QRect area` argument. The window maps the enum to a widget array, which relies on `ShownPicture`'s order, so I note that in the header. Colour labels and progress get their own `labelsChanged`, emitted for the colour labels only when the text actually differs. `F` emits the preview rectangle that `redrawPreview` returns and then returns early, so the generic redraw after the switch does not repaint again. `NewLevelForm` also takes `availableMemory()`, probably so it can refuse sizes the machine cannot hold once the history keeps more pixels.

A test should run a fast two-point stroke, a Ctrl fill, a zoomed edit, Level -> Map and a cancelled export. It should check that each changed the level, and that the stroke has no gaps. Undo should then walk back to each exact colour and material image, with unsaved changes and a stale navigator each time. An extra undo at the start must do nothing, and redo via both Ctrl+Y and Ctrl+Shift+Z should come back to the final state, with the viewport matching it. A second test should pin Backspace as its own step, waiting for a new press after an undo or redo.